Opening a very large text file, such as a long listing or output file, in the editor takes a long time and uses many times the file's size in memory. For such files the user should be asked first, with the choices of viewing the file read-only, opening it in the editor anyway, or cancelling.

Right now OpenEditor always creates a TEditForm and calls Open on the path, whatever the file's size. The editor loads the whole document, so a huge file blocks the UI and uses a lot of memory. The view window is being moved onto a TTextView that reads the file in place, so it can show a file of any size at once. The fix is to check the size before creating the editor, using QFileInfo on the unquoted path (FromStd(Unquote(ToStd(path)))), and to offer the view when the file is over 64 MB.

I ask with ShowMsg, passing type 7. The message gives the size in whole MB. On mrYes I call OpenView with kindOutputView. On mrNo I fall through to the editor, so the user can still edit the file. Any other answer, including cancel, returns nullptr. QFileInfo reports size 0 for a missing file, so such a path goes on to the editor's own error. A test should write a 65 MB file and check the exact message text and the "7" detail. It should check that cancel opens no window, and that yes opens one TViewForm of kindOutputView titled with the path.